The live app still runs with a placeholder capture session, so pressing a capture shortcut does nothing useful. There is no real capture flow, no recorder, no shelf of recent captures, and a shelf card's Annotate cannot open an editor. The live build needs the real session: pickers bound to temporary hotkeys, saves going to the preferred folder, failure messages shown as notices, and an annotated save returning to its shelf card. The app should also recover recordings an earlier run left unfinished, and should not exit while an editor save is still in progress.

Right now AppDependencies::live sets dependencies.session to a StandInCaptureSession. It satisfies CaptureSessionControl and does nothing else. LiveFoundation already holds the X connection, which opens lazily through x11(), the hotkey dispatcher, and the save location. The capture shortcuts get their dispatcher through the foundation only when the factory runs. Nothing builds a recorder or a shelf, and AppDependencies has no slot for either, so the model and any panels have nothing to follow.

I plan to assemble the real session with LiveSession::make. It takes the preferences store, the save location, a hotkey dispatcher for the pickers' temporary keys, a callback for a shelf card's Annotate, and a callback that reports a message through CaptureNotice::show. It returns the session's dependencies, the recording controller, the shelf, and a type-erased foundation. CaptureSessionCoordinator wraps those dependencies together with the preferences and becomes dependencies.session. AppDependencies gains recording and shelf fields. The session's foundation is stored as a shared_ptr<void> on LiveFoundation, so its lifetime follows the rest of the live foundation.

The pickers need a HotKeyDispatching, but calling hotKeyDispatcher() during assembly would open the X connection at startup. The capture keys avoid that by calling it lazily inside their factory. For the pickers I'll write a small forwarding class, FoundationHotKeys, that holds a LiveFoundation& and calls hotKeyDispatcher() on each call, so both sets of keys share one dispatcher and the connection still opens on first use. A second X11 dispatcher would compete for the same grabs, so that is not an option. The forwarder lives in LiveFoundation::pickerKeys. It holds a plain reference, which is fine because it is owned by the object it refers to. The session is given a reference to it and is kept alive by foundation->session.

The Annotate callback goes to AnnotationEditor::open with the request's artifact, store, and access. Its save completion calls request.complete(saved), which sends the edited capture back to the shelf. The editor also needs UserDefaults. The lambda captures a pointer to defaults rather than a reference, which assumes defaults outlives the dependencies. That is probably true for an app-level store, but I should check. Copying the whole request into the completion keeps its store and completion valid after the open call returns.

Outside this file, AppModel::start should call recording->adoptLeftoverWorkspaces on the save folder when both a recorder and a location exist, so leftover recordings are picked up. AppModel::shutdown should await AnnotationEditor::finishRunningSaves after the session shuts down, because an editor save is a render followed by a rename and quitting in between would lose the marks. Both checks handle null, since tests and other dependency sets may leave recording empty or have no location.

Tests should check that building live dependencies does not open an X connection until a picker or shortcut first registers a key. They should check that picker keys and capture keys go to the same dispatcher, that recording and shelf are set, and that an editor save completes the originating shelf request with the saved artifact. At the model level, start should adopt leftovers only when a location exists, and shutdown should wait for running editor saves before it returns.